A private-key context keeps its own copy of the passphrase that unlocked the key. Today that copy lives in the ordinary context memory. Because it is secret material, it should be held the same way as other secret key material: kept apart from general allocations and wiped before its memory is released.

Right now qelPrivateKeyContextNew copies the passphrase with qelContextMemAllocCopy into ordinary context memory. qelPrivateKeyContextFree does wipe it with qelSecureWipe before handing it back through qelContextMemFree. The wipe is fine, but the allocation sits in the general pool next to non-secret data. Elsewhere the key objects' stored material now comes from qelMemAllocSecure on the context's memory manager and is released with qelMemFree. I want the passphrase copy handled the same way.

No copying variant of the secure allocator appears in the code I'm working from. So I allocate with qelMemAllocSecure(qelContextGetMemoryMgr(context), length, 0) and then memcpy the secret in. The out-of-memory check stays on the allocation, before the copy. The free side has to match: the wipe stays, and qelContextMemFree becomes qelMemFree, since handing a secure-heap block to the context allocator would be wrong. The zero-length case keeps passphrase null, as it does now.

A test should create and free a context with and without a passphrase. It should also force an allocation failure and check that QELError_OutOfMemory comes back cleanly.